A default push button keeps its default outline even when another push button has the focus, so two buttons can look like Enter targets at once. The default look should follow the focus. The focused push button shows it, and the Default button shows it only while no push button is focused. Owner-drawn and bitmap buttons should follow the same rule.

Right now TButton ties its default look straight to FDefault. CreateWidget and SetDefault pass it to QPushButton::setDefault, and PaintWidget adds odDefault from it. Nothing changes when the focus moves to another button. The place that knows about focus changes is the FocusIn branch in TWinControl::WidgetEvent, which records the form's FActiveControl. I want the form to tell all its windowed controls who now has the focus. An empty virtual FocusChanged on TWinControl, called for each control through the form's AnnounceFocus, keeps this generic. TButton can then override it and work out its look. The focused control itself hears it too. I'm not putting button logic into the focus handler, and I'm not having each button watch focus on its own.

I only announce when the form is not the control gaining focus, which matches the existing ActiveControl assignment. A non-button focus, such as an edit, gives the look back to the Default button. SetDefault has to recompute from the form's ActiveControl. Tests should cycle the focus through an edit, another button, the default button, and the edit again. Each step should check the outline, or the focused bitmap for a bitmap button.